After an undo the window still stalls now and then, and the benchmark reports only how long the longest event-loop turn was. It should also say when that stall ended, so we can tell whether it comes from finishing the undo or from something else.

Today a zero-interval QTimer fires on each event-loop turn. The handler keeps `longest` as the largest gap between two consecutive ticks, and `longest` is printed at the end. That shows how bad the worst stall was but not where it falls. I am also moving the release of the run's records and log in `FinishUndo` off the GUI thread and onto the worker thread. To check that this works, I need to see whether the worst gap still lines up with the end of the undo. A full log or histogram of every gap would be more than this check needs.

I can record a single timestamp alongside the maximum. When a gap is strictly larger than `longest`, I store `now` as `longestEnd`. Ties keep the earlier gap, and if no gap ever exceeds 0 the value stays 0. The stamp marks the end of the stall, and its start is that time minus `longest`. The printout labels it as seconds "into the undo". That is only true if `timer` is started or restarted when the undo begins, which still needs a look. The exit status stays based on `back == count`.